The help text no longer matches how the program behaves, and one new option is missing from it. It still says a missing GParameter.csv or Pedigree&Record.csv is created empty, though such a run is now refused with exit status 2. It does not mention `--bend`, which bends non-positive-definite covariance matrices to the nearest positive definite ones; these often come from separate bivariate analyses. It does not say that both paths warn about ill-conditioned candidate systems. It does not say that impossible parameters count as bad input. Users read `--help` to choose flags and interpret exit codes, so it has to be accurate.

Today the help text is a set of constant strings: the `kFlags` table, `kRunText` and `kExitText`. The run text promises that "A missing input file is created empty." That was once true: the run then died with " Order of matrix is less than 1 !" and status 1. The input side now refuses a missing GParameter.csv or Pedigree&Record.csv with "not found in" and status 2, so the sentence is wrong. I'll replace it with one that says the file is refused with exit status 2 and nothing is created. I'm writing that sentence in full so nobody has to guess whether an empty file still appears.

The new run-scope flag `--bend` needs an entry in `kFlags`. The text should say what it acts on: the genetic or residual covariance matrix of GParameter.csv. It should say why such a matrix fails: a correlation beyond 1, or correlations that cannot hold together. It should say what "nearest" means here: the correlation scale, variances kept, eigenvalues at least 0.001, found by alternating projections. It should add that each changed covariance is named with its old and new value, and that without the flag such parameters are refused. I'll put it next to the other run flags that decide whether to stop or go on, such as the one for undetermined candidates. I'd rather state the 0.001 floor outright than leave it vague, because users comparing with their own bending need that number. It must match the constant the bending code really uses, so that still needs a check.

The `--sparse` entry promises agreement with the default path to 1e-9 relative. That no longer holds for candidates whose systems are ill-conditioned, for example genetic correlations near 1. Both paths now name those candidates in a warning, with the condition number and the digits to trust. I'll qualify the promise in a parenthesis rather than weaken the 1e-9 figure, which is still true for well-conditioned systems.

In `kExitText`, status 2 should now cover parameters that describe no possible population. One edge case worries me. The `singular_p0` stop case, a zero phenotypic variance, still expects status 1 with the singular-matrix line, and only then the new message. So the exit wording should not suggest that every impossible parameter set ends with 2; I need to check that case against the new text. The lengthened line may also need reflowing to the line limit. A test should pin that `--help` lists `--bend` with run scope, and that the run text no longer claims missing files are created.